Today, when the tape's file cannot be reached, for example because its folder or a link on the way cannot be followed, loading can treat it like a missing file. The tape then starts empty and may later be saved over the real file. I want the user told plainly, and that file left untouched for the rest of the run.

Right now Load returns an empty result whenever QFileInfo says the path does not exist and is not a symlink. That check cannot tell a truly missing file from one whose folder or link target cannot be reached, so that case looks like a fresh empty tape. ReadWhole opens the path with QFile. If something that is not a regular file sits in the file's place, such as a pipe or a device, that open and read is probably not a good fit. An empty folder string also resolves against the working directory. I want one reading helper that says why it found nothing: missing, folder or link unreachable, not a file, too large, unreadable, or read.

I keep unreachable apart from unreadable. Unreadable leads to moving the file aside under a kept name, and that cannot be done to a file we cannot reach. So LoadResult gets its own notice text, and fileSafeToReplace is set to false. Notice returns that text before anything else. The comments on fileSafeToReplace, Load and Save need rewording. I also change the Save comment from "atomically" to "whole", which is what the promise really is, and reword m_fileSafeToReplace in the window class. Tests should check these cases. An unreachable folder gives the notice, an empty keptAs, and fileSafeToReplace set to false. A pipe in the file's place is moved aside. An empty folder gives an empty result.